Building a data URL from a file now turns the whole text into 16-bit characters, even though a base64 data URL with an ASCII header is pure ASCII. For large files this doubles the memory the URL takes, and the file is also read whole into memory first. The data URL text should be able to stay one byte per character until it is copied to the clipboard. The one-line clipboard form, which drops CR LF pairs, must still work for such text.

The one-line helpers, Length, Copy and SafeCut, take only a std::wstring_view. Length counts CR LF pairs branch-free, since a CR can never also be an LF, and subtracts two characters per pair. Copy writes each character converted to Char and skips a CR together with the LF that follows it. SafeCut moves a cut back by one when it would land just after a CR. None of that logic depends on the character type. It only compares against '\r' and '\n', so it fits ASCII held in std::string_view as well.

I make each helper a template over the input character type In and compare against In('\r') and In('\n'). I prefer this to adding separate narrow overloads, which would duplicate the pair-skipping logic in two places that could drift apart. Copy gains a second template parameter, so a narrow input can be widened into the clipboard's wchar_t buffer in one pass. That lets CopyToGlobal become a template too, and it switches from memcpy to std::copy, because memcpy cannot widen. Since the parameter is now a deduced basic_string_view, callers must pass an actual view. A call that passes a std::wstring or a literal would no longer deduce In, so those call sites still need a check.

Tests should pin down that Length and Copy give the same result for the same ASCII text held narrow and held wide. Cases to cover are a trailing lone CR, a lone LF, and CR CR LF. SafeCut should be checked at wanted equal to 0 and at the text's size or beyond, for both widths.